The small seven-segment digits look wrong: where two segments meet, the corner is lit, so an 8 reads as two stacked boxes rather than seven separate segments. The segments should stay two pixels thick and keep reaching the cell's edges. Each join should show a dark gap, as on a real display.

Today `smallDigit` draws into a 13×22 cell using a table of seven segment rectangles. Each rectangle overlaps or touches its neighbours. The top bar a starts at x=1 and runs to x=11. The right verticals b and c start at x=11, with b at y=1 and c at y=11. The left verticals f and e cover every row from 1 to 20. The middle bar g spans x=1 to x=11. Because of this, the pixels at each corner and at both ends of g are filled by two segments at once. An 8 then shows continuous outlines instead of distinct strokes.

I will shorten every segment so that the 2×2 corner squares and the ends of the middle bar are not covered by any segment. The horizontals become x=2..10. The verticals become rows 2..9 and 12..19. Thickness stays at two pixels and the outer edges stay where they are. Shortening only the segments is simpler than adding a separate step that blacks out joints after drawing.

The existing check on 7 still holds, since its top bar remains on rows 0 and 1. A new test should use the 8 and assert that the joint pixels are black. It should check the outer and inner corner pixel at all four corners and at both ends of the middle bar.